During the card's key exchange, the prime p it returns is only required to be odd and greater than one. A very large p gets through to the exponentiations, whose cost grows with its size, and is only refused later. A very small p can never produce enough shared-secret bytes. Answers with a modulus outside the workable size range should be refused as malformed before any exponentiation starts.

In `CPackIdprotect::sm`, the parameters are checked before `e` is built from `r`. The check requires `p` to be odd and above one, with `g` and `y` in range against `pMinus1`. It puts no limit on the length of `p`. Since X and Y are both below p, the size of p already bounds them. X goes out with a one-byte Lc capped at `kPublicMax`, so a p wider than 255 bytes (2040 bits) can only yield an X that is refused anyway, and by then the expensive exponentiation has already run. At the other end, a p shorter than `kSecretMin - 3` bytes gives a Y that never reaches the `kSecretMin` bytes the key needs in four-byte words. Checking the byte length of p up front moves both failures ahead of the modular work.

`BN_num_bytes` returns an int, so I declare both bounds as int to avoid a signed/unsigned comparison. The old `BN_cmp` against one can go, because the lower bound already implies p > 1. Tests should show that a 255-byte p passes and a 256-byte p is refused, that 37 bytes passes and 36 is refused, and that an even p is still refused.